Record readers open the path a user names with a plain fopen. If that path is a FIFO, a device or something else that is not a regular file, the program can block or read nonsense. OddsRecord::Jv_Read should open only regular files, the same way the other record readers do, and should fail cleanly otherwise.

Right now OddsRecord::Jv_Read reopens m_path with std::fopen in "rb" mode for every line it reads. Then it seeks to the stored offset in m_lineOffsets and reads m_lineLengths bytes. Nothing at that point checks what sort of file it is. The path could have been swapped since the offsets were recorded, or it could be a FIFO that never delivers data. The shared helper openRegularFile in core/records/atomic_file.h is being used for the same job in RecordFile::open, OddsFile::read and firstLineLength. It makes sense for this reader to go through the same gate, so that every record reader treats non-regular paths the same way.

The change is small. I include atomic_file.h and replace the fopen call with openRegularFile(m_path). The existing `if (!f) return false;` already handles refusal, and the seek and read logic stays as it is. It still needs a look whether openRegularFile accepts the same path type as m_path. A test should point the record at a FIFO or a directory and expect Jv_Read to return false without blocking. A normal file should still read line n exactly as before.